When the own character lands a killing blow and the death message arrives while that blow is still waiting its turn in the queue, the chat prints the queued blows' damage just ahead of the death line. The death should instead drop the killer's queued blows on the dead one silently, so that only the death line reaches the chat, the same as when an NPC kills another player.

Today, when a death arrives, the handler takes the killer's blows that are still queued against the dead one and prints their damage lines before the fall message. The test ADeathPrintsTheDamageOfTheBlowsItDropped pins this down. For a kill by the own character it expects a plain hit line, then a critical hit line, then "@ has fallen.". Printing damage for blows that never got their turn is the behaviour I want to stop. The death should remove those blows from the queue without reporting them.

One alternative is to play the queued blows out in full before applying the death. I'm not taking it, because that keeps telling damage the dead one never visibly took. So the handler change is to erase the killer's entries for the dead one and emit nothing for them. This probably sits where the death is matched to its killer. That matching must keep ignoring blows from other kinds, which DeathsFindTheKillerInTheListOfItsKindAndIgnoreOtherKinds already checks, and I still need to confirm the erase does not reach those.

I'll rename the test and rewrite its comment. Its table then expects the same two newest lines, the ">before" marker and then the fall line, in both cases. One case is the own character killing an NPC with blows queued. The other is an NPC killing another player, where no own blow exists to tell. Matching lines in both cases shows that nothing leaks between the marker and the death line.